The record JSON tests check decode failures through a small hand-written helper. It calls decodeRecord, catches RecordDecodeError, returns the message, and returns the word "decoded" if nothing is thrown. Because of that, a failure report only says that one string differed from another. It does not say clearly that the decode succeeded when it should have failed, and it cannot show that a different exception type was thrown. The goal is to check each refused input directly: it must throw RecordDecodeError with exactly the expected message, and any mismatch must produce a clear failure report.

Right now failureOf wraps decodeRecord<Stamped> in a try block, catches only RecordDecodeError, and returns what(). If no exception is thrown it returns "decoded", and the test then compares that string with EXPECT_EQ. This has two weaknesses. A successful decode shows up only as the string "decoded" not matching the expected message. An exception of any other type escapes the helper altogether, so it is reported as an uncaught exception in the test body rather than as a failed expectation on that one input.

gMock already has a matcher for exactly this check: ThrowsMessage<RecordDecodeError> combined with StrEq. I will switch the include from gtest to gmock so the matcher and EXPECT_THAT are available. I will replace the helper with a short refusedWith(text) that builds the matcher, and each case will pass a lambda that calls decodeRecord. I considered using EXPECT_THROW and then checking the message separately, but that needs a try/catch to read what(), which is the same boilerplate I want to drop. Using StrEq rather than HasSubstr keeps the check on the exact message, as it is now.

The three messages must stay word for word: "Invalid record at created: expected a number.", "Invalid record at uuid: the UUID text is invalid." and "Invalid record at uuid: expected a UUID string.". The round-trip checks and the NaN case further down stay unchanged. The test target probably needs to link gmock, and I still need to check the build file for that.